Scrolling the thumbnail wall stutters while thumbnails are being decoded. The background decoders compete with the GUI thread for CPU time at equal weight, so several busy decoders leave the UI only a small share of a core. The GUI should stay responsive while decoding runs, and idle cores should still decode at full speed.

Right now ThumbLoader hands each XThumbJob to state.pool through start_job, and the lambda just calls job->work() and decrements the active counter. The pool threads run at the same scheduling priority as the GUI thread. With five decoders running, the scheduler gives the scrolling wall roughly a sixth of a busy core, and that is where the jank comes from. Capping the number of concurrent jobs would free up cores, but it would also waste idle ones. I would rather lower the decoders' priority. On Linux, setpriority with PRIO_PROCESS and a thread id changes the nice value of just that thread. A nice of 10 should give the GUI thread about ten times their share when it competes, and leave full speed when nothing competes.

Pool threads get reused, so a thread_local flag lets each thread renice itself once, at the start of its first job. QThread::setPriority does not help here, because pool threads are not QThreads we own and Linux ignores that call under the normal policy. The code is guarded with Q_OS_LINUX, so other platforms are unchanged. The benchmark that measures stopping after a folder switch should match the real directory preview. It should reset, wait for active jobs to drain, and only then set the new files, so the timing is not mixed with new work.